Today the export code picks the kind of document (indicative quote or BOQ Advice) with a free-form string, and that string is matched exactly against "boq". So "BOQ" or "boq " with a trailing space is quietly treated as an indicative quote. The file name comes out without the " - BOQ Advice" suffix, and the workbook and PDF get the wrong layout. Nothing catches a typo. Callers should only be able to ask for one of the two real document types, and a bad value should fail to compile rather than produce the wrong export without any error.

Right now `default_export_file_name`, `choose_export_path`, `build_xlsx_workbook` and `render_quote_pdf` all take a `std::string_view document_type`. Each one branches on `document_type == "boq"`. Any other string falls through to the indicative path. The export-name tests confirm this on purpose: "BOQ" and "boq " both give "A-17 - Villa.xlsx", and the empty-type rows get no suffix either. The workbook test even asserts that "BOQ" builds the same bytes as "indicative". So a typo, or a caller using different casing, produces a valid-looking export of the wrong kind.

I want to replace the string with a closed enumeration, `DocumentType`, with `IndicativeQuote` and `BoqAdvice`, declared in its own header under export so the name helpers, the xlsx builder and the PDF renderer can all include it. Two other fixes come to mind: lower-casing and trimming before the comparison, or validating the string and returning an error. Normalising only widens what counts as "boq" and still lets "bqo" through silently. Validating adds a runtime failure path in four places for something the type system can rule out. With an enum the compiler checks every call site, and each branch becomes a plain comparison against `DocumentType::BoqAdvice`.

The behaviour for the two valid values has to stay exactly as it is. The BOQ Advice file name still gets " - BOQ Advice" before the extension. The indicative one does not. The sanitising and trimming of "<code> - <title>" is unchanged, so the cases with empty code and title and with non-ASCII characters keep their expected names. The header comment for `default_export_file_name`, which says the suffix is added "for exactly \"boq\"", needs rewording.

Every caller has to move to the enum. That covers the `choose` helper in the `ChooseExportPath` fixture, which defaults to `IndicativeQuote`, the workbook tests, and the PDF benchmark's `render` helper. The workbook test loop currently builds the fixture name from the string type, so it now needs an explicit pairing of each enum value with its sheet fixture name. Wherever the UI or command layer turns user input into a type, it probably still passes strings and needs a look, so the parsing happens once at that edge.

In this test file, the cases table switches to enum values for the type column. The "BOQ" and "boq " rows and the empty-type rows exist only to pin down the lenient string behaviour, so they can no longer be expressed. I keep one of the first two as an `IndicativeQuote` row, drop the other, and map the empty-type ones to `IndicativeQuote`. The tests should still fix both suffix outcomes and the remembered-folder flow, where the second BOQ Advice export proposes "A-17 - Villa - BOQ Advice.pdf" in the remembered folder.